Two launch-time problems. First, the Google Cast sender writes its own log lines while it reads devices and starts its search, but our log delegate is attached only after the cast context is set up, so those early lines are lost. The delegate should be in place before the context starts, and still only when the deployment names a receiver application. Second, the "prevent screen lock" user setting is not applied at launch. The idle timer should follow the stored setting from the start of each run.

Right now setupGoogleCast calls CastContext::setUp on options built from the main bundle's info dictionary. Only when that returns a context does it install the CastSender and then set this AppDelegate as the CastLogger delegate. The delegate therefore arrives after the context already exists, and anything the sender logs while reading devices or starting its search misses debugLog. I need the delegate attached first. That means I can't use the context's return value as my gate. Instead I decide from the deployment settings themselves: read "ReceiverApplicationID" with stringValue, require it to be present and non-empty, then set the delegate, then set up the context and install the sender if a context comes back. The old behaviour of casting only with a receiver stays.

I'll move the body into setupCastFrom, which takes the info dictionary as a pointer. setupGoogleCast just passes the bundle's dictionary. A null dictionary, a missing key and an empty string all skip casting entirely. The method is marked MAIN_THREAD_ONLY, and the header comment describing launch order needs updating.

For the screen lock, loadUserSettings builds the settings list and then looks up PreventScreenLock. It applies the value to Application's idle timer only when the variant holds a bool, which is why <variant> is needed. If the setting is missing or its value isn't a bool, the idle timer is left alone.

Tests should check that with a receiver ID the logger delegate is set before the context exists, and that with no dictionary or an empty ID neither the delegate nor the sender is set up. For the screen lock, a stored true should disable the idle timer and a stored false should not.